The cover view controller handles too much itself: besides the view it builds and shows the "Save Cover As…" dialog and does the clipboard image copy. Pull the Save As dialog out of the controller so it has its own home, with the same behaviour, and keep it replaceable in tests. The aim is a smaller controller and a dialog that other code and tests can reach directly.

Today the CoverViewController source holds an anonymous-namespace override slot and a showSaveDialog helper that either calls the test override or opens a QFileDialog. That dialog is set up by the static makeSaveDialog: accept-save mode, a "JPEG image (*.jpg *.jpeg)" filter, a "jpg" default suffix, the last save folder from UserDefaults or else Downloads, resized to 860 by 560, window-modal and deleted on close. The file also has copyImage, which reads the JPEG on a worker thread. The header carries the SaveDialog function type, setSaveDialogForTesting and makeSaveDialog, so it has to pull in functional, optional and a QFileDialog forward declaration. I am moving the dialog into its own SaveDialog unit, with make and setAskerForTesting, and copyImage into a CoverClipboard unit. I am not just leaving static members on the controller, because that keeps the dialog tied to the controller for no reason.

The behaviour has to move over exactly. fileSelected calls done with the path. finished calls done with nullopt, but only if nothing was answered yet, so done runs once. The controller should only need to include the new headers. In this test, cleanup resets the asker through SaveDialog. The save test injects an answer and checks the suggested name, the bare name that gets ".jpg", the cancel path, and that SaveDialog::make still picks the last folder and the JPEG filter. The rest of the controller, including any other callers of the old names, still needs a look so the build stays clean.